The maps come straight out of the fractal generator. They have no worn-down valleys, there is no way to ask for an island ringed by sea, and there is no shaded-relief rendering. The run should honour the erosion and island settings when it builds the terrain. It should offer a hillshade picture, and it should let the colour map be shaded. Erosion and the island setting should also appear in the names of the output files, so two maps made with different settings are not mistaken for one another. All of this matters for anyone who wants terrain that reads as real land.

BuildTerrain currently copies the wrapped edges and calls Generate, and that is the whole terrain. RunImages builds each map's description from the seed, roughness and water level, then adds DescribeRivers. It hands each output a MapData made of the grid, the options, the drainage and the levels. The run-wide description passed to FormatRunDescription carries the same few values. Nothing here knows about erosion, an island margin or shading.

The order inside BuildTerrain is the main decision. Erosion keeps every point on its side of the coast, so it has to see the coast the map will finally have. MakeIsland therefore goes first, when options.island is set, and Erode runs after it. Erode runs only when erosionStrength is above zero, so a strength of zero leaves the generated terrain untouched. Both calls pass the section size and the two wrap flags, and Erode also takes the progress object. For threads I take parallelSaves when it is positive and fall back to DefaultParallelSaves otherwise, rather than adding a separate setting. The headers for erode and island need including.

On the output side, the hillshade can be used twice for one map: by the hillshade file and by a shaded colour map. I don't want each output to compute it on its own, so I create one LazyHillshade per map and put a pointer to it in MapData. MapData gains a field between the drainage and the levels. The other places that build MapData pass nullptr there (the level test, the benchmark and the page-picture helper), while the memory test passes a LazyHillshade of its own. Output makers then fall back to their own LazyHillshade when the pointer is null. The lazy form also means a map that asks for neither output never pays for the shading. FormatDescription and FormatRunDescription each take the erosion strength and the island flag, so file names tell the settings apart.

Tests should pin down the memory failures: the hillshade output and the shaded colour map should report running out of memory as a reason, not as a progress step. The existing level tests should keep passing with the null hillshade. Probably there should also be a test that an island run gives its margin before erosion.